The syllabus form blocks the window while it writes the class plan to a spreadsheet. Its layout is also built by hand in code, unlike forms that have moved to Designer files. The export should run as a background job and report success or failure when it finishes. The layout should come from a Designer file. The form should also warn before closing if a cell edit is still in progress.

Right now SyllabusForm builds everything in its constructor: two combo boxes, the plan grid, a progress bar, and the export and close buttons, all laid out by hand. exportTo writes the spreadsheet synchronously and returns a bool, so the form stalls until the write is done. I'm moving the widgets into a Designer form held through a unique_ptr to Ui::SyllabusForm. Because that type is only forward-declared in the header, I need an out-of-line destructor. The constructor keeps the typing refusal and Enter-to-tab behaviour on cboSession and cboClass, and it still wires the same signals through m_ui.

exportTo stops returning a result. It starts the write through JobRunner, as FeeGenForm now does for generation, and emits exported(ok, path) when the job ends. That means exportClicked can no longer open the file right away. It sets m_openWhenExported, and the handler for the finished job decides whether to open the file then. hasUnsavedChanges should report true only while a grid cell editor is still open, because finished edits are saved in cellEdited as the user leaves each cell. Tests should check that exported fires with the right path and ok flag for both a good and a bad target. They should also check that hasUnsavedChanges tracks an open editor. Any caller that used the old bool return still needs a look.